On scaled, high-density screens the program looks rough. The window icon exists only at 16 pixels, so taskbars and window lists that want a bigger one blow it up and it blurs. The skin pictures of the main window (bar, playlist, creator) are drawn at their design size and stretched. They should look sharp at any scale, with the see-through, colour-keyed parts of the skin keeping exactly the shape they have at normal size.

Right now frmMain sets its window icon from the single :/quiva/quiva-16.png. buildSkin decodes each skin picture into a QPixmap and passes that pixmap to ImageControl, so the control only ever has one bitmap and cannot reach for a larger one. I'll give the icon every size it has (16, 24, 32, 48 and 64) through addFile, so each file is read only when that size is asked for. ImageControl will take the resource path instead and derive an "@2x" sibling name from it. It decodes that larger file lazily, only when a device pixel ratio calls for it, and marks it with a ratio of 2. The base picture is read straight through the PNG reader with format detection off, so the other image plug-ins are not loaded and probed first.

When a picture has to be scaled smoothly, the colour key is the trap. Smoothing blends neighbours, so key-coloured pixels would tint the edges and move the shape of the window. So I grow the non-key colours a few rings into the key area before scaling. Afterwards I put back the exact key wherever the nearest source pixel was the key. The key comes from the window, which needs a new colourKey query in the layered-window code. Edge cases: a path without a dot gets no "@2x" name, an empty path gives no picture, and a missing "@2x" file gives a null pixmap. Tests should check that keyed pixels stay at the same places at scale 2. The Xvfb screen in the test harness now takes a size, 1280x800 times the scale, so the widest window still fits.